When the serial device behind a connected port disappears, for example when a USB adapter is unplugged, the panel's reaction is only checked with a fake port. With the real serial backend we do not know if the user gets one error message, if the panel drops back to the disconnected state, if the port list is refreshed, or if later switch clicks stay inert. We want this checked against a real serial line whose far end goes away mid-session, so a regression in the real backend's loss handling gets caught rather than found by users.

The existing portLost test covers loss of the port through the mock: it checks that nothing is sent after the failure and that exactly one error prompt appears. realBytesOnPseudoTerminal already drives RealSerialPort over a PseudoTerminal. It maps RELO_COM1 to the slave path and points RELO_COM2 through RELO_COM10 at a path that does not exist, so no real hardware answers. A scope guard then unsets RELO_COM1 through RELO_COM10. Nothing tests what the real backend does when the other end of that line vanishes while we are connected.

I want a second test that uses the same environment setup, so I'm moving that block into a free helper that sets the variables and returns the qScopeGuard. The caller keeps the guard alive as a const local. That avoids two copies of the environment juggling, and the restore still happens at scope exit in both tests. A fixture in init/cleanup would also work, but it would touch every other test in the class for no reason, so a helper returning the guard is the smaller change.

The new realPortVanishes test opens the pseudo-terminal, maps port 1 and chooses "Com - 1" with the real port. It then waits until bytes actually arrive on the master side, with QTRY and a 5000 ms timeout, so we know the connection is live before we break it. Next it closes the line and waits for exactly one error prompt. After that it checks that the panel is back in the disconnected state and that the entry list is empty, since the device is now gone. The slave path is probably still listed only while the master end is open; that needs a look against how entries() enumerates ports. Last, it toggles a switch and checks that the error count stays at 1, so stray clicks do not prompt again.

Edge cases: the error must be reported once even if both read and write fail, and the count must be polled because the failure comes asynchronously. If the real backend does not yet turn a hangup or read error into the lost-port path, that needs fixing alongside this test. The slot declaration goes next to portLost.